Clients call reading methods such as GetContratante over and over while nothing in the database has changed. Each time, the server runs the whole read again and sends the whole answer back, which can be megabytes. I want unchanged reads answered cheaply. A client that already holds the current answer should be able to say so, using the X-Answer-Held header with the tag it got in X-Answer-Tag. The server then confirms it in a few bytes instead of sending the answer again. Correctness must not suffer: any committed or own change, from any session, shows on the very next read.

Today the endpoint reads the Idempotency-Key and the bearer token, builds an RpcCall from the body, the key, the peer address and the token, and hands it to RpcHandler::handle. Every call goes through run and run_on and executes the method against a leased session. Nothing is remembered between calls, and the client has no way to say what it already has. So a repeated GetContratante costs a full query and a full transfer every time.

The hard part is knowing when an answer kept from an earlier call is still valid. Invalidating when our own write methods run is not enough. Other sessions in this pool write, other processes write, and the tests write through a separate Database. A time-to-live would serve stale data, which I refuse to do. So each read has to ask the database for a cheap version token, and the kept answer is reused only if that token matches. I will put this behind Sql::read_version.

On PostgreSQL I plan to use pg_current_snapshot() as text. It changes whenever any transaction in the cluster commits, which is coarse, but it never reports "unchanged" after a real change. On SQLite, PRAGMA data_version moves only when another connection commits. It does not move for this connection's own writes, and its value is only meaningful per connection. So the version also needs a per-session number that no other session of the process ever had, including a session reopened later. I will assign that from a process-wide atomic counter in Connection::open. It also needs the session's own count of changed rows, taken from sqlite3_total_changes64. That count moves even for uncommitted writes, which is what I want: a session must see its own changes at once. Connection::own_changes returns 0 on PostgreSQL.

The cache lives in the handler, but only methods marked for it should use it. GetContratante gets that flag in its registration. GetUltAlteracao probably needs it too, since the test reads it repeatedly, so its registration still needs a look. RpcCall gains a held field, and handle gains an optional AnswerTag out-parameter. The endpoint then sets X-Answer-Tag for a full cached answer, or X-Answer-Held when the client's tag names the current answer. In that second case the body carries a null result. Methods that are not cached get neither header.

There are several edge cases. A held tag that does not match, for example one with a character appended, gets the full body and no X-Answer-Held. After another session changes a row, the old tag must produce a new, different tag and a body with the new value. On PostgreSQL, a commit by a test running alongside can end the snapshot between two calls. The "held" check there must therefore accept either outcome: the tag confirmed, or the same body under a new tag. Different budgets must never share an answer, which the fingerprint in the key should guarantee.

The tests should pin down four things. First, repeated reads stay equal and then reflect a rename at once. The rename is done through the server's own pool, where the pool is LIFO so the lease gets the session the reads just used. It is also done through another Database. Second, an AUDITORIA row inserted by another session shows up in GetUltAlteracao. Third, two budgets give different answers. Fourth, over HTTP: the tagged first answer, the held confirmation, the mismatched tag, the change that produces a new tag, and GetVrTotal staying untagged.